`doxa-cli watch` only prints CSV with numbers and units, and it cannot be told to write JSON: `watch --json` is rejected as a bad option today. It also drops the device status the transmitter reports. Worse, a primary value the transmitter sends as no number (exponent all ones) is printed as if it were a reading. I want `watch` to show the reported status on every cycle and to take `--json` as an alternative to CSV. A value sent as no number should come out as no value, and the run should end with a failing exit status when the primary value is missing. Scripts that watch a transmitter need to tell a real reading from a broken sensor.

Right now `watch` writes a CSV header with seven columns: time, pv and its unit, output and its unit, ambient and its unit. Each cycle row carries the same seven fields. There is no place for the status byte the transmitter sends with every answer. Passing `--json` to `watch` fails as a bad option with exit status 2, and the test for option errors relies on that. On the decoding side, the new DecodeFloat tests make an exponent of 255 "no number" in both layouts, with `isNumber()` false and a NaN value, while the text keeps what the bytes always gave. The CLI has to respect that rather than printing NaN or the legacy text as a reading.

I'm adding a status column at the end of the CSV, so existing consumers keep their column positions. When the device reports nothing, the field is empty. One detail I have to keep in mind for the test: splitting a row with getline on commas drops a trailing empty field. So a row with an empty status still splits into seven fields, but it ends with a comma. The CSV test should check both, with the header now ending in `,status`.

For JSON I write one object per cycle on its own line. A value sent as no number becomes JSON null instead of a number. That is the natural JSON form, and it avoids inventing a sentinel. Output and units stay as they are. The status becomes an array of named bits rather than a raw byte, so bit 0x04 reads as "sensor_break". `--json` and `--csv` together is a conflict, so the option-error test now asks for both and still expects 2.

On the exit status: a cycle whose primary value was no number should end the run with 1. The test passes status bits alongside the NaN on purpose, to pin that the missing primary value decides the exit code ahead of any status. Whether a status alone changes the exit code is something I still need to settle in the CLI code. This test only fixes the precedence.

To drive this on the pty, the simulator needs to produce both conditions. It now takes `--nan-pv` and `--status-bits` answer variants; its own option, Modbus and HART tests cover those. So `serve()` in the fixture gains an optional list of extra arguments appended after the model, serial and address. The existing callers stay unchanged with the default empty list.

The new test serves DOXA-22 with `--nan-pv --status-bits 0x04`, runs `watch --count 1 --json` on COM3, and checks several things. The exit status is 1. There is exactly one output line, and it parses as JSON without error. `pv` is null, `output` is a double with unit mA, and `status` equals `["sensor_break"]`. Together with the CSV header and trailing-comma checks and the `--json --csv` conflict, that covers the user-visible contract. The GUI and the service history handle NaN on their own paths, and their own tests cover those.